The UDP receive path takes one datagram per system call and hands each one to the assembler on its own, so each datagram also costs its own decoder lock acquisition. On a fast link, bursts can overrun the system receive buffer while the thread works through them one at a time, and datagrams get lost. Receiving should keep up with about a gigabit of traffic. Whatever is already queued should be taken in as few calls as possible and decoded together. The per-round limit and the foreign-sender filtering and counting must keep working as before.

Today the header offers only Receive, which fills one caller buffer of up to kMaxDatagram bytes per call. The UDP thread loops up to kMaxDatagramsPerRound times, and each pass costs one system call, one sender comparison through Qt's tolerant QHostAddress check, and one Feed into the assembler. The system buffer asked for is 4 MiB. Under load, the per-datagram overhead is the bottleneck, and the kernel buffer fills while we decode.

I'll add a batched receive to the socket class, with a nested batch type that owns kBatchSlots slots of kMaxDatagram bytes each. The memory is allocated but left untouched, so only the pages that datagrams actually reach are used. The batch also holds string_views of the received datagrams. ReceiveBatch waits up to the time-out for the first datagram, then drains what is already waiting. On Linux it does this with one recvmmsg call; elsewhere it loops one call per datagram. It returns the count, or 0 with LastError set to time-out, foreign sender, or an error. The alternative is to keep Receive and simply call it faster, but that still pays a syscall and a lock per datagram. Comparing the sender for every datagram in a batch also gets costly, so the implementation caches the last matching raw address and falls back to the Qt comparison only when the bytes differ. Connect has to forget that cache. I'm raising the system buffer to 8 MiB, about 100 ms at a gigabit, and forcing it where the OS allows.

The thread needs kMaxBatchesPerRound = 4, which keeps the round at 256 datagrams at most. It also needs a batch member and FeedBatch on the assembler. It should update the dropped counter whenever it changes, because a batch can mix good and foreign datagrams, and it must keep looping when a batch held only foreign senders. Tests should pin down that a batch mixing remote and foreign senders counts the drops, that the first wait honours the time-out, and that re-Connect to a new address forgets the cached sender.